The board queries for "is this board timed" and "does this board start high" each repeat the same steps: check whether the number is a challenge board, decode it to a level and sublevel, then fall back to their own hard-coded answer for ordinary boards. I want a single board-to-stage mapping shared by both. Ordinary boards must still answer "not timed" and "top high", so no caller sees a difference.

Right now isTimedBoard and boardTopHigh each start level and sublevel at -1. Each returns early for any board below kFirstChallengeBoard, with 0 and 1 respectively, and otherwise calls decodeBoardType and asks the level-based function. I plan to add one file-local helper, boardStage, that returns an existing StageId. It decodes only challenge boards and leaves every other number as (-1, -1), meaning "no stage". Both board functions then pass that stage to isTimedChallenge and challengeTopHigh. I prefer this to keeping the early returns, because it lets the stage tables decide the answer for ordinary boards as well, and then the two functions cannot drift apart.

This holds only if neither kTimedStages nor kLowFirstStages lists (-1, -1). If so, listed returns false, and we get 0 for timed and 1 for top-high, the same as the old early returns. I still need to check both tables. As before, the return value of decodeBoardType is ignored. Tests should check that a board just below kFirstChallengeBoard is not timed and is top-high. They should also check that challenge boards give the same results as the level-based functions.